Connecting to a WiFi processor from the command line is wired by hand to the WiFi menu item and the device link. The program now lets the user choose among several processors, on USB and over WiFi. The command-line connection should go through that same choice. Then a host:port given on the command line behaves exactly like picking that WiFi processor in the program.

Today ConnectWifi looks up the "WiFi1" menu action and the main window's DeviceLink itself. If wifiChecked() is already on, it unchecks the item and calls WiFi1Click() to switch WiFi off. Then it sets the address with setWifiAddress, checks the item and calls WiFi1Click() again. This duplicates the sequence that the new ProcessorChoice owns. ProcessorChoice is built in Program with the link, the program INI and a callback that keeps the WiFi1 item's check mark in step. If I keep two copies, the menu, the remembered choice and the link state can drift apart.

So ConnectWifi becomes a single call, program.processorChoice().chooseWifi({host, port}). The switch-off-first behaviour must survive: when WiFi is already on toward another address, the connection should end up at the command-line address. I still need to confirm that chooseWifi does this. A test should start with WiFi already on at one address, pass a different host:port, and check that the link's wifiHost and wifiPort end up as requested and the WiFi1 item is checked.